While a join runs, the main window behaves badly. Clicks and keys pressed in the first half second are held back and then acted on once the join ends, so a second Join or a Delete can fire unexpectedly. Once the progress dialog appears, it blocks the window's close box. Pressing Cancel makes the dialog vanish while the join may still be running. The window should ignore all input during a join, yet still repaint and still close. Closing it should stop the join quietly and leave the old output untouched. Cancel should keep the dialog up until the join has really stopped. Writes past the file-size limit should be reported instead of killing the program. A failed input should be selected in the list.

Today `runJoin` starts the worker and first runs the event loop with `QEventLoop::ExcludeUserInputEvents` for up to `ProgressDelayMs`. If the join is still going after that, it builds a window-modal `QProgressDialog` and runs the loop again without the flag. Cancel sets `state->cancel`, and the engine sees it only through the progress callback's return value. `ExcludeUserInputEvents` does not throw input away, it only defers it. Anything the user clicks or types during the first phase is therefore delivered later and runs against the finished window. Window modality in the second phase also swallows the main window's close box. On top of that, the dialog's built-in `cancel()` slot resets and hides it at once, so after Cancel the user sees nothing while the worker winds down.

I want a single event loop that runs normally, with user input aimed at the main window dropped rather than queued. An application-wide event filter does that. It rejects mouse, key, wheel, shortcut, context-menu, drag, input-method, touch and tablet events whose target widget's `window()` is the form. For `Shortcut` events the watched object is a `QShortcut` or `QAction`, so I fall back to its parent widget. The progress dialog is a top-level window of its own, so it passes the filter, and close events are not in the list. That is why I drop window modality altogether. The filter replaces it and leaves the close box working.

The dialog is now created lazily from the delay timer's slot. I disconnect its by-name `canceled()`→`cancel()` connection and handle Cancel myself: set the flag, change the label to "Cancelling...", and disable the push button. The poll timer becomes a child of the dialog. It must not switch the label to "Saving..." once cancel is set, or it would overwrite "Cancelling...". The loop now ends only when the worker finishes, so if the worker is still running afterwards, the program is quitting. In that case I cancel and wait, as before.

Closing the window needs a way in from outside. I keep a file-level pointer to the running state and expose `JoinButton::stop()`, which sets `quiet` and `cancel` and reports whether a join was running. The form's close handling probably has to call it, and that code needs a look. When `quiet` is set, `join` returns without any message box. The same pointer lets `join` return at once if a join is already under way, which guards against any re-entry the filter misses.

The engine interface changes in step with this. It takes a `JoinControl` holding a plain progress callback and a pointer to the atomic cancel flag. That way the engine can probably check for cancellation even while it is stuck, for example on a named pipe nobody writes. On failure, `failedInput`, when not negative, selects that entry in the list before the message. Where `SIGXFSZ` exists I ignore it, so an oversized write fails with an error instead of killing the process.

Tests should drive the real main window with a list holding a normal file and an unwritten FIFO, so the join blocks until cancelled. While it runs, every kind of input must have no effect: Add, Join, Delete on the list, clicks, drops. Cancel must leave the dialog visible with its button disabled until the join ends. Closing the window mid-join must end it with no message and with out.txt still "precious".